The text colour and the palette colour that the pickers confirm are stored on the open book object. The pickers write them there and then separately announce the change. As a result, colour state is tied to the book, and every picker has to remember to both set the value and signal it. The colours should have one owner that stores them and announces every change. The picker test fixture should reset the colours through that owner.

Right now the picker fixture resets the colours in both its constructor and its destructor. It does this by writing Book().TextColor = 0 and Book().PaletteColor = qint32(0x80000009) on the open-book object from openbook.h. The pickers do the same kind of direct write and then emit textColorChanged or paletteColorChanged on ColourChoice by hand. ColourChoice already exists only to broadcast these colours, so the natural fix is to make it hold them. It gets getters and setters that emit on change, and the signals are renamed to the British spelling. The defaults move into ColourChoice too: 0 for the text colour and 0x80000009, the caption text colour, for the palette.

Because the book object is becoming a BookSession with accessor methods, openbook.h gives way to booksession.h here. This fixture now needs colourchoice.h. The destructor still sets ColorStep back to 1. Resetting through the setters will probably emit signals during teardown after the windows have been reset. I need to check that no swatch slot runs against a destroyed window. Tests should confirm that a picker's applyColor both stores the colour and notifies listeners.